kxctl cannot read or write the router area today; it refuses it as unavailable. Users of the router variant want to read, change and write its settings like the other areas. Two things need care: the router's address change restarts the adapter and ends the session early, and passwords must not show in command echoes or the transcript.

The session header today writes the areas' differences with their writers, stopping at the first failure, and ends with "fromwr 15\r" when anything was sent. close() sends "exit\r" and closes the port. printable() only turns a command into UTF-8 without its line end. With the router area, the router's section 0 may change the router's address, and the adapter then restarts. So I write the router's sections last and section 0 at the very end. After that, neither "fromwr 15\r" nor "exit\r" can be sent, the same as after the HomePNA menu. A restartedByAddress() query lets close() only close the port, and lets callers report it.

Dialup commands carry passwords, and replies can echo "password: ...". I add withoutSecrets(), which masks the rest of any line after the word "password". printable() runs through it, and so do both sides of the transcript in exchange(). Tests should pin down: a "password:" line masked after the colon, a bare trailing "password" left as it is, line breaks kept, and section 0 written last.